Pictures and the settings file are read as if they were always plain files. A named pipe in a picture's place can hang the program. A link to an endless device like /dev/zero can be read without end. A JPEG cut short can be padded and shown as if it were whole, and a header that claims a huge size can make the decoder attempt an enormous picture. Each case should instead be refused with a clear reason, and named pipes should never be opened. The tests must cover all of this without hanging.

The test support header now offers only a temporary current folder and a screenshot helper. The tests I want to write need more than a missing or garbage file. They need a named pipe, a folder, links to /dev/zero and /dev/null, a dangling link and a link loop in a picture's place. They also need a truncated JPEG and one whose frame header claims 20000 x 20000. Making these by hand in each test would be repetitive, and a named pipe is dangerous to the test itself. If the code under test opens it, the open blocks waiting for a partner and the whole run hangs.

So I want a fifo helper that owns the pipe for its lifetime and runs a watcher thread on the other end. The watcher probably opens the opposite side after a patience delay, so a wrongful opener is released and the test fails instead of hanging. It records in atomics whether a reader or writer appeared. A mutex and condition variable let `touched()` end the wait at once instead of sleeping out the patience. The destructor must stop and join the thread. `made()` reports whether the pipe could be created at all, so the tests can assert both `made()` and not `touched()`. A free function that lays out each non-file kind by name keeps the data rows short. Byte helpers produce a JPEG, optionally progressive, and rewrite the frame size to build a decompression bomb. The full-colour option removes subsampling because that is what costs a progressive decoder most.

The tests should pin down the reason shown for each kind of damage. They should also check that cut JPEGs are rejected rather than padded, that the bomb is refused, and that no pipe is ever opened.